Tests that need a throwaway directory each build one by hand under the system temp directory, name it by process id and test, and remove it themselves. Some also copy the same small helper for reading a whole file. This is repeated and easy to get wrong: a test that forgets the cleanup, or fails before reaching it, leaves its directory behind. Every test should get a scratch directory that always goes away with the test, and a single shared way to read file contents.

Right now the Shell fixture's SetUp builds a path under temp_directory_path() from getpid(), the suite name and the test name. It wipes that path, creates it, then calls Start(). TearDown resets commands_ and removes the directory again. FileText streams the file through an ifstream in binary mode. The escape test in the identify suite does the same by hand for its solver temp_root, and the bad-video fixture has its own Read. I want one shared scratch-directory object that owns the directory and removes it when destroyed, plus one shared ReadText, and every one of these places should use them.

With a scratch_ member, dir_ can be initialised from scratch_.path() if it is declared after scratch_, so member order matters here. Members are destroyed in reverse order, so commands_ would be destroyed after scratch_ and its directory are gone. That is why TearDown still resets commands_ explicitly: the window has to close before the directory disappears. SetUp then only calls Start(). The CatalogueDir subclasses stop calling CatalogueDir::SetUp(). That is probably because the base now sets up its directory at construction, but I still need to check it. Tests should keep passing unchanged. The escape test should still find the scratch directory empty after cancelling.